In a narrow window the busy line in the status bar, such as "Please wait while the length of the Play List is calculated...", gets clipped under the progress gauge once the gauge appears. It should be cut with "..." to fit the room beside the gauge, as hints are, so the visible text stays readable.

At present, beginBusy fits the help text only to the room between the status bar's left edge and the size grip, or its right edge. Later, showProgress shows m_gauge, a permanent widget that takes the right end of the bar. The message is not fitted again, so its tail runs under the gauge. To fix this, ShowFittedStatusMessage needs to know about the gauge. When a permanent widget is visible, it should stop at that widget's x minus 2, which is where the status bar stops drawing the message. MainBusyIndicator must keep the outermost operation's help text in m_helpText so it can fit the line again.

The gauge's position is only valid after layout. So the first time showProgress finds the gauge hidden, I show it, activate the status bar's layout, and refit. Later progress calls skip this, because only the value changes. Nested beginBusy calls return early, so m_helpText stays the outermost line. For a test, I open a narrow window and start the length calculation. It should check that the line shown beside the gauge fits the gauge's x minus 8, ends in "...", is a prefix of the whole line, and keeps a useful amount of text.